Today a dialog that has to scroll because it doesn't fit the screen has two problems. When the mouse wheel passes over a drop-down list, spin box or similar control, the control takes the wheel and changes value instead of the page scrolling. And every window gets the same frame whatever its size. A fixed-size window can still be maximised or stretched, which leaves its content sitting in an empty margin. A scrolling window cannot be usefully resized or maximised. The frame should match how the window fits the screen, and the wheel should scroll the page.

ScreenFit currently decides between a fixed size and scrolling. In fitTo it calls startScrolling, which wraps the content in a QScrollArea and a ButtonStrip, and stopScrolling goes back to setFixedSize. It never touches the window flags. A fixed window therefore keeps whatever maximise box and resizable frame its owner set, and Windows or Wine can maximise it into a black margin. I'll add adjustFrame. It sets MSWindowsFixedSizeDialogHint when the window is not scrolling. It shows the maximise box only when the window scrolls and the owner asked for one. I remember that request in maximiseBoxWanted_, because otherwise clearing the hint while fixed would lose it for a later scrolling pass. Changing flags hides a shown window, so I call adjustFrame only before showing. TemplateDialog::setVisible does that when the dialog goes from hidden to visible, and I skip setWindowFlags when nothing changes.

For the wheel, a WheelGuard is parented to scroll_, so deleting scroll_ deletes it and I only null guard_. Controls can be placed after scrolling starts, so fitTo calls guardContent again. Tests should pin down the flags in both modes, a requested maximise box surviving a fixed-then-scrolling sequence, and wheel events reaching the scroll area.